The same trim-whitespace routine is copied into many source files, including this domain file's local Recortar, and each copy could drift from the others. Trimming should behave identically everywhere and live in one shared place so future fixes land once.

Right now this file has its own Recortar in an anonymous namespace. It walks inward from both ends, skipping any byte whose unsigned value is at most a space, and returns the middle substring. The same loop appears almost word for word in the app helpers, the container domain code, the mail client, the page buffer and the SOAP utility. Those copies are only coincidentally identical. I want one definition, foundation::TrimBlanks, in foundation/Funciones.h. I'm keeping Recortar as a thin forwarder rather than rewriting every call site in this file, which keeps the edit small and the local name familiar. Other files get the same treatment, and some also share XML escaping and base-URL helpers.

TrimBlanks has to match the old rule exactly: the <= ' ' comparison on unsigned char, so control bytes are stripped but UTF-8 bytes of 0x80 and above are kept. It also has to accept both std::string and string_view, since the app helper passes a view. A test should cover an empty string, an all-blank string, embedded blanks that must stay, tabs and newlines at the edges, and leading or trailing multibyte characters.